The preview page's thumbnail list is a plain icon list. Every thumbnail is kept as a full pixmap on the GUI thread, and the list can do little more than show an icon with a name. Users want captions under each thumbnail that match its tooltip, a "go to page" control that selects that page's thumbnail, and a slider that resizes the thumbnails. Thumbnails should be stored encoded, and the encoding should happen off the GUI thread so large previews stay responsive.

Right now the job page header declares CThumbnailImageList itself. It is a vector of QPixmaps with an image size, and List(id) hands back a QListWidget. ListInsertItem builds a QListWidgetItem and sets its icon from the stored pixmap. ListAttachThumbnails only marks the thumbnails attached and sets the widget's icon size. That design can't carry captions, page lookup or a size that changes. It also keeps decoded pixmaps for every page. I am moving the image list into widgets/thumbnail_grid.h, next to a model-backed CThumbnailView. There the list keeps each picture encoded and the grid draws at whatever size the slider asks for. The job page includes that header in place of forward-declaring QListWidget, and List returns CThumbnailView*. Inserts, tooltips, clears and attach then go through the view's Model().

Insert gets -1 for the image when thumbnails aren't attached, which keeps the old "no icon" behaviour. The encoding runs in ThumbnailsAdd on the job's thread, so the GUI thread only stores the result. The dialog's control factory has to create the new view for ListIcon, plus the slider and spin box. The tests should pin down several things:
- names and pictures come back through the model
- each caption equals its tooltip, including through DisplayRole
- the spin box maximum equals the last page, and going to page 2 selects row 1
- setting the slider to 300 gives 300×300 icons and pictures
- the default 200×200 images still hold